When the microphone loses audio that the system sound still has, or a stall hands the mixer more of one stream than of the other, the system sound stays late in the recording for a long time. The drift correction only takes up a standing backlog about 2 ms per second, so 100 ms takes roughly 50 s. A sudden jump like this should be removed at once, while slow clock drift is still corrected gently.

Today `BacklogDriftCorrector::frames_to_take` counts cycles and tracks the window's low-water mark. At the end of each `DRIFT_WINDOW_CYCLES` window it sets `excess_` to however far that mark stood above `DRIFT_RESERVE_FRAMES`. That excess is then handed out at most one extra frame per `DRIFT_FRAMES_PER_EXTRA` mixed frames. This suits real clock drift, which builds up slowly. It is far too slow for a backlog that jumped. A mark that stays high for a whole window is unlikely to be drift, because in a steady recording it sits at the reserve or below. So I add a threshold, 960 frames, which is 20 ms at 48000 Hz. Above it, the window's excess becomes a jump to drop in one go and `excess_` is reset to zero, so nothing is also squeezed out slowly.

The drop has to happen in the mixer, before the next block. So it is a separate `take_jump()` that returns the pending count once and clears it, using `std::exchange`. It is not folded into `frames_to_take`, whose result is limited by the block and the backlog. The mixer still needs to call it and discard the oldest system frames. The existing test used a 5000-frame backlog and would now trigger a jump, so it drops to 1620, which leaves 900 frames above the reserve after each cycle. A new test should pin down a standing 4800 frames above the reserve: it comes back from `take_jump` exactly once after one window, and nothing extra is taken.